When a book's address is shared, the link preview only shows the small cover thumbnail. It should show page 1 as large as a 1200 by 630 preview box allows, so shared books look good. Books made before this change, which have only the cover, must still publish and show their cover.

In this header the only command that renders page 1 alone is CoverCommand, at the cover resolution into the thumb folder. I am declaring two more things here. ShareImageCommand renders page 1 into "img-1-e-share.jpg". FitResolution works out the resolution at which the page fills the box. I give that resolution in hundredths of a dpi instead of whole dpi, because whole dpi would leave the picture noticeably short of the box. I round down so the picture never goes past the box. The command text writes the number out by hand, so a locale's decimal comma cannot creep in. The arithmetic runs in 64 bits, because box times dpi times 100 can outgrow 32 bits. An empty page gives 0, and the caller treats that as "no share image".

Elsewhere, the worker has to run this step after the cover and only log a note when it fails. The page settings need to carry the picture's size. The uploader has to send the file when it exists and skip it otherwise. A test should pin down FitResolution for portrait and landscape pages, for the rounding down, and for zero width or height.